Password tools now reach the program password through the host instead of session state, but the database-less test host for those tools cannot provide one. It should supply a working, unset program password in its scratch folder, cheap enough to derive for tests.

The host interface now needs programPassword(), because the programPassword and passwordHint fields are leaving SessionState. This test host hands out its Settings and SessionState, takes the time from the folder's clock, and throws DatabaseError from database(). I could make programPassword() throw in the same way. That would break any password tool that only asks whether a password is set, so the host needs a real ProgramPassword instead.

It gets its own DatabaseConnection that is never connected. The side file lives in the temporary folder under PasswordSideFile::FileName. The stored setting is an empty QString(), so nothing is set yet. It uses KdfParams::minimal(), like the test folder's context(), so derivations stay quick. ProgramPassword probably keeps a reference to the connection, so m_connection has to be declared before m_programPassword. I also need the includes for ProgramPassword and DatabaseConnection. Tests should confirm the host starts with an unset password and that the tools can use it without a database.